Making a new club or person in the editor creates its parts (teams, role parts, person-data records) in one shared database, not the one the record is being added to. Tests that build their own database cannot get a consistent world. New records should be built into the database they belong to.

The ClubWorld helpers call InitNew on Club and ActualPerson, then add the record to the fixture's own db. A club with a team, and a person's role parts, person-data record and first club job, are probably made through the global database inside InitNew. So they can land in different tables from the ones db holds. I am moving that work into a database-aware InitNewIn(Database&) on DatabaseRecord, which falls back to InitNew, and overriding it in ActualPerson and probably in Club. The helpers then call InitNewIn(db).

A club without a team can now call plain InitNew. It no longer needs the explicit DatabaseRecord:: qualification, probably because Club's override moves to InitNewIn. ActualPerson.h stops including Database.h, and this file includes Person.h itself. Other callers and fixtures need the same change. A test should check that a new person's and club's parts end up in db's tables.